Encoding to MP3 writes straight onto the final file name. When a run fails or is stopped partway, the user can be left with a broken MP3. If a file already stood under that name, it can be damaged or deleted, even when the user never agreed to replace it. Within one batch, two sources that share a name overwrite each other's MP3. A WAV extracted to another folder yields an MP3 named after the WAV instead of the source. The MP3 should appear only when a run succeeds, and nothing of the user's should be lost by a failure.

Today StartEncoderProcess hands the encoder runOutput_ as its output path. Before the run it records a FileStamp of that path (device, inode, size, mtime) in outputBefore_. On failure, DeleteLeftOutput removes the file if its stamp has changed, and ReportFailedRun treats an unchanged stamp as "the encoder ended without writing". The trouble is that the encoder writes in place. Once it has touched an existing MP3, the old contents are already gone. The stamp check then deletes the file outright, whether or not the user confirmed the overwrite. A crash or stop leaves a half-written MP3 under the real name.

I want the encoder to write to a scratch file in the target's folder and have the job move it into place only on success. That wrapper lives in a separate partial-output helper. Per run, I remove stale leftovers for runOutput_, create the scratch file, and pass its path to the encoder. If creation fails, I report the error and call EncodeFinished(nullptr) so the batch continues. If redirector_.Execute throws, I discard the scratch file and rethrow.

In EncodeFinished, a successful run commits the scratch file to runOutput_ and stores the resulting path in lastOutput_. An empty result means the commit failed. I report that as a failure with the helper's error text. Every path then discards whatever scratch file remains. ReportFailedRun's "wrote nothing" test becomes a size check on the scratch file. The OnError handler and DeleteLeftOutput's callers switch to discarding. DeleteLeftOutput itself becomes the header's DiscardPartialOutput, and code outside this file that used DeleteLeftOutput still needs a look. StampOf and FileStamp go away.

Whether a commit may replace an existing file should reflect what the user actually agreed to. So when ConfirmOverwrite passes, I record in replaceOutput_ whether anything occupies CurrentOutputPath() at that moment. I check with lstat, so a dangling symlink counts as occupied. If the name was free at confirmation, the commit must not replace. A file that appears there during the run is then left alone rather than silently clobbered. I keep the stamp-free approach rather than refining the stamp comparison, because no comparison can bring back bytes the encoder has already overwritten.

For collisions within a batch, the job keeps batchOutputs_, a set of MP3s it has committed, which the driver clears via ForgetBatchOutputs when a batch starts. OutputPathFor returns the natural path unless the batch already wrote it. Otherwise it walks NumberedPath(path, n) from 2 upward and takes the first name neither written by the batch nor occupied on disk. The plain name, by contrast, may be occupied, since that case goes through the overwrite confirmation. The same function also honours a row's NamedAfter: an extracted WAV added via AddToEncodeList with a namedAfter path gets the source's folder and name. An empty NamedAfter keeps the row's own path. The driver has to pass that path and call ForgetBatchOutputs. LastOutputPath exposes where a run actually landed.

Tests should pin down several things. A failing or stopped encoder leaves a pre-existing MP3 byte-for-byte intact, with no scratch files left behind. A successful run replaces an existing file only when it was there at confirmation. An encoder that exits cleanly without writing is reported with "ended without writing". Two sources with the same stem in one batch yield "name.mp3" and "name (2).mp3", and numbering skips names already on disk. A dangling link at the target is treated as occupied. A WAV encoded under a NamedAfter path produces an MP3 beside the source. LastOutputPath is empty after a failed or skipped file.